The generic YAML reader hands back a tree in which an alias, or a value a merge key brings in from an anchored mapping, is the same container as the anchored original. Editing that container in one place therefore also changes it everywhere else. Generic reads should give each place a container of its own. The subscription check should also read a plan exactly as generation does, so a plan that passes the check is one generation accepts.

Today a generic Parse resolves merge keys and refuses duplicates, but it leaves aliases as Alias nodes pointing at their target. Merged values are linked rather than copied. Callers that edit the tree, such as Generate working on a plan, can change one mapping and see the change appear under another key. I want generic reading to produce a real tree. After parsing, I walk down from the root. The first parent to reach a container keeps it, and every later parent gets a copy. Each copy is marked kFreshCopy until it is walked, at which point its kids get a fresh range so its children are claimed or copied in their turn. Scalars are never edited in place, so they can stay shared. I count the copies against maxAliasNodes. The alias bounds should already cover them, and the count makes that explicit by failing with "document contains excessive aliasing". Raw reading keeps Alias nodes. The header comment on generic has to say all this.

RootHasKey scans the text with its own logic, separate from Parse, so it can accept plans that Generate then rejects. I drop it. CheckSubscription and Generate will share a readPlan helper that parses, finds the plan root and requires proxies. RootHasKey's tests go away. TreeShape now expects a Mapping copy where the alias stood in generic reading, and an Alias in raw reading. A new test should show that an edit made through an alias, a merged value, a nested anchor, or the original changes that place only.